The main window can only sign in with an e-mail and password against an account service. Players also want to launch under a plain offline player name, or with a Microsoft account. The window should offer a choice of account kind next to the first account row, defaulting to "外置登录". Each kind should show its own fields in place of the e-mail and password rows. The window should keep its size, and no control should cover another whichever kind is chosen. The control-layout tests should describe and guard this new layout.

The layout test has a table of every control in the main and settings windows, giving each one's kind, geometry and text. A parameterised test checks each row. A second test collects the visible direct children of each window and asserts three things: there are at least ten, each has a row in the table, and no two intersect. Today the account service's name, 标签_皮肤站, sits at 512,56, right of the e-mail box. That is exactly where an account-kind chooser belongs, so I am moving the service name down to 512,96, beside the password row, in both the window code and the table. The password edit ends at x 504, so the label at 512 does not touch it.

The chooser is a combo box the player picks from but cannot type into, and no existing kind covers that. The only combo kind is EditableList, and its check asserts isEditable() unconditionally. I am adding a List kind that shares the same branch. That branch will compare isEditable() against whether the row is EditableList, and it will read currentText() so the default "外置登录" gets checked. Reading the text also pins the versions box, whose row carries no text, so nothing changes for it.

Every other kind brings its own rows, and they share positions deliberately. The offline kind adds a "玩家名" label and an edit at 128,56 and 184,56, the same spots as the e-mail label and box. The Microsoft kind adds a "玩家" label at 128,56, a player label at 184,56, and a "登录" button at 184,96 where the password box sits. These controls overlap by design, and only one kind's set is visible at a time. The overlap test only counts controls that are not hidden, so that holds as long as switching kinds really hides the other sets.

The overlap test therefore has to look at the main window once per kind, not only in the start state. I am turning the loop body into a lambda that takes the window, its table name and a label for failure messages. Then I walk the kinds box: assert it exists and has three entries, then set each index and run the check. setCurrentIndex alone does not emit activated, and the account area probably reacts to the player's choice through that signal. So the test emits activated itself, to drive the same path a click would. The failure label includes the current kind's text, so a failure says which arrangement broke. The settings window is checked once, as before.

I also want the test to pin the main window's size at 641 by 402. The chooser must fit inside the existing width: it spans x 512 to 624, left of a 641-wide window. Pinning the size catches anyone who solves a future crowding problem by growing the window.

Beyond the test, the window needs an object that owns the kind chooser and swaps the rows. It needs access to the avatar, e-mail and password widgets and the service label, and it has to be started once the window is created. While the offline or Microsoft kind is active, the startup code must stop replacing the head with the remembered password account's avatar. Launching under those kinds has to go through their own login. If the player cancels, with no success and no status, launching should stop without an error. Whether the chosen kind is remembered across starts still needs a look.